The match form draws its instances through a separate drawing entry point that fills its own sentence list. Meanwhile the diagram's sentence list, row count and metrics live in shared globals that any drawing can overwrite. Drawing should take its metrics explicitly and return its own sentences and row count, so several diagrams can coexist without disturbing one another.

Today TMatchForm::ShowMatches calls diagram::DrawDiagramInto with its own FDiagramSentences as an output list. DrawDiagramInto is a second route next to DrawDiagram, which writes to the global DiagramSentences and DiagramRowCount, and InitDiagramMetrics takes no argument and so probably sets shared state. I am dropping the globals. DrawDiagram will take a TDiagramMetrics and return a TDiagramPlan holding DiagramSentences and DiagramRowCount. That makes DrawDiagramInto unnecessary. In the form I initialise a local metrics object, draw, and keep the plan's DiagramSentences as FDiagramSentences. Then I call RegisterDrawnSentences on the drawing theory so the instances get marked the same way a refresh marks what the main window draws. That marking probably used to happen as a side effect that the form now has to ask for. Whether RegisterDrawnSentences does exactly that still needs a look.

Everything else that read the globals has to move too. This covers the headless session's TEditHost and TRefreshView overrides, the render tool's printf, the main-form tests, and the draw unit tests, which will hold metrics and plan as fixture members. The unit test that used to cover the own-list case should now check two things. A drawing started at row 3 reports a DiagramRowCount of 4 with only its own sentence. And both drawings stay in the scene.